The screenshot program saves one picture per window command, plus a few extra states reached by clicking inside the trace window (N3Click) and the chart window (N59Click). Several other states never get a picture: the tail and gap statistics, the moving window's notes, and the rule definition window that opens from the number analysis. Pictures taken after the download window also show the records newest first, unlike the real app. I want these states captured, and the later pictures taken with the lines in their normal order, so the image set matches what users actually see.

Right now, after the loop that opens every command and then rejects or hides its window, the program opens N3Click and takes the trace window. It calls save_follow_up for four captions that open new windows, then clicks 固定 and saves trace_pinned. Then it opens N59Click, clicks 顯示拖牌明細 and saves N59Click_detail. Each of these is hard-coded, and each kind of state is handled its own way. Adding statistics, moving and rule-definition pictures in the same style would mean more near-identical blocks.

There is a second problem. The download window, opened here on its own, leaves the main window's lines newest first. In the app, closing the records window it belongs to reloads the sequence. That never happens here, so every later picture reflects the reversed data. I am calling app.main_window().load_sequence() right after the first loop, which does the same reload. It has to come before any follow-up picture.

For the follow-ups I am using one table of steps. Each step holds a command, a caption, a picture name and whether the click opens a window. For each step I open the command and find its window with window_of. If the click opens a window I use save_follow_up. Otherwise I click the caption and save the window itself. This keeps the existing trace and chart pictures under the same names and adds statistics_tails, statistics_gaps and moving_notes. Reopening the command for each step costs a little. In return each step starts from a freshly opened window, and I need to check that open on an already-open window resets it rather than keeping the previous click's state (the pinned trace especially). The rule definition window opens from 號碼分析, and no command in the table reaches it. So I search QApplication::topLevelWidgets() for that title and skip quietly if none exists. Whether an earlier step leaves that window alive still needs a look.

To test it, I run the program and check that all the named pictures appear, including rule_define. I also check that pictures taken after the download window show the lines in the same order as the main window normally does.